curvex can load, dump, pick and synthesise toolpath files, but it cannot say how long a program takes to run. To compare programmed and optimised feeds today, a user has to dump every record and sum the lengths and times by hand. I want a `curvex stats FILE` command that reports, per tool and in total, the record count, cutting and rapid lengths, programmed and optimised times, the time saved and its percentage, and how many moves have no feed. It should offer a readable table and a CSV form, the same format and `--range` options as the other commands, and the same error behaviour.

The tool already has a command table in which each entry carries its name, its argument synopsis, its help text and a run function; `pick` is one of them. Adding stats means adding one more entry with its own run function, `runStats`, and its usage line `[--text | --binary] [--g00 FEED] [--range LO HI] [--csv] FILE`. What is missing is aggregation. Every record already has what stats needs: a motion code, an original feed, an optimised feed and a running distance, all of which `curvex dump` prints. Nothing adds them up per tool.

The arithmetic is length divided by feed. A cutting move uses its programmed feed for the programmed time and its optimised feed for the optimised time. A rapid (motion code 0) has no feed of its own, so I charge it at the G00 rate, 5000 mm/min by default or whatever `--g00` sets, in both columns. The fixture kText shows the numbers: 5 and 11 mm of rapid plus 1 mm cut at 600 or 1200 mm/min. That gives 0.292 s against 0.242 s, 0.050 s saved, 17.12 %. With `--g00 6000` it gives 0.260 and 0.210. When the feed that applies is zero, as with `--g00 0`, the move cannot be timed. I count it in no_feed_programmed or no_feed_optimised and leave it out of the time, but its length still goes into the mm columns.

I want `--range` to take exactly the records the chart shows for LO..HI percent of the distance, not a fresh percentage rule. Otherwise stats and pick could disagree about which records a range covers. So I reuse whatever selection pick relies on. That still needs a look to be sure it can be shared and not copied. Tools are listed in order of first use, followed by a total line.

There are edge cases. An empty selection such as `--range 0 10` prints only the total line, with zeros. Saved_percent is then left empty rather than dividing by zero, and the same holds for a file whose one record has no length (h.bin, tool 0). Without `--csv`, times print as h:mm:ss.s and the percentage with one decimal, in columns aligned so the tool row and the total row have the same width. Argument errors follow the other commands: exit 2 with the usage line for a missing file, a lone `--range` bound, a non-numeric bound or feed, or an unknown option. `stats k.dat` is also a usage error, probably because a .dat name needs `--text` or `--binary` to say how to read it. Load failures exit 1 with the same "cannot load" message as the other commands, and in every failure standard output stays empty.

The help text has to describe the columns, the G00 default, the range meaning and both output forms, since that is where users will learn them.

The tests should pin down exact CSV text for the kText cases: default, custom G00, range with forced text format, empty range, zero G00 and a zero-length file. They should also check the table's shape and its total fields, and go through the failure list checking status and the tail of stderr. Last, a cross-check against an independent path: synthesise 20000 blocks, rebuild the cut, rapid, programmed and optimised totals from the differences of the dump's running distance, and require the stats totals to match within 0.05 %. That catches any mismatch between how stats and dump see the records.